Showing a form modally sometimes leaves an invisible modal window. The window is shown, then at once hidden and shown again as modal, and a window manager still withdrawing it can leave it unmapped. Every other window is then blocked. A modal form must reliably appear.

Today ShowModal calls Show() and then hands over to UiServices().ShowModal. The Qt implementation of that hides the window, sets Qt::ApplicationModal, and shows it again, because modality only takes effect when a window is mapped. That quick unmap and remap races with a window manager that is still withdrawing the window. When the race is lost, the window stays unmapped while it still holds application modality, so the app looks frozen. I want the top-level form to be modal already at its first showing. I set Qt::ApplicationModal on the handle before Show() whenever the form has no Parent(). The services layer then has to skip the hide/show cycle when the window is already visible and already ApplicationModal. It keeps the cycle for forms that are not yet visible or were not made modal beforehand.

Cleanup after the modal loop must also reset modality. Otherwise a later plain Show() of the same form would still be modal. I put FModal = false, hiding the form, and restoring Qt::NonModal (only if a handle is allocated and the form has no parent) in one lambda, and call it on both the normal path and the exception path. A test should check that a form shown modally is mapped and focusable. It should also check that the form is non-modal again afterwards. The X test's print-preview click loop probably also moves into a shared click-and-wait helper.